The AVX2 multiply-accumulate over frequency bins takes eights of bins four at a time. For the usual block sizes (64, 256, 1024, 4096 samples) the count of eights does not divide by four, so some work falls outside the main grouping. The wide kernel's grouping should fit these block sizes, and the spread-work scheduling should agree with it.

multiplyAccumulateWide calls multiplyAccumulateBody<4>, so the AVX2 kernel handles four eights of bins per pass. The scheduler holds the same assumption in eightsTogether = 4 and hands out product steps "in whole fours". A block of 64, 256, 1024 or 4096 samples has 2^k + 1 eights of bins with k odd. That count is always a multiple of three and never of four, so each channel leaves a remainder that the group of four does not cover. Instantiating the body with 3 makes the groups tile these sizes exactly. A group of three probably also leaves the kernel fewer live registers than four.

The scheduler has to change with the kernel: I set eightsTogether to 3 and update its comments, or runSpreadWork would split the product range at the wrong boundaries. In complexProduct I compute im before re. I expect the result to stay the same, since the two are independent, but the order may affect how the AVX2 build fuses each first product. A test should check that wide and baseline outputs match for every listed block size, with spread work split at several due weights.